The savefile editor writes its edits back into a file it holds open. It cannot tell whether another program has since removed that file, renamed another file over it, or changed its size. The file device should be able to answer both questions, so that saving does not write into a file that is no longer the one the user opened.

The POSIX device now wraps a file descriptor and offers seek, read, write and sync. The base device interface is gaining two questions. One is the file's current size, or -1 when the device cannot tell. The other is whether a path still leads to the held file, which defaults to true for devices that are not files. For the descriptor-backed device, fstat on the descriptor gives the live size, which reflects truncation by another program. For identity, I compare st_dev and st_ino from fstat on the descriptor with stat on the path. I use stat and not lstat because the open followed links, so a symlink or hard link to the same inode counts as the same file.

If either stat call fails, or the path is empty or missing, the answer is false. The answer is also false after a rename replaces the file or after it is unlinked. A test should cover the symlink, the hard link, a copy, a missing path, the directory, the empty string, the rename-over case and the unlink case, and check that the size tracks a truncate.